The vectorised lane-parallel fit in fitLanes hard-codes its Levenberg–Marquardt tuning: the starting damping, the factors by which damping shrinks on an accepted step and grows on a rejected one, the convergence tolerance on chi-squared, and the number of extra steps taken once a lane settles. These values can drift out of step with the scalar minimiser, and lanes could then converge differently from the scalar path. The lane fit should take its tuning from the same single source the scalar minimiser uses.

Today fitLanes starts every lane at lambda 0.001, multiplies lambda by 0.1 when a trial lowers chi and by 10.0 when it does not, and treats a lane as settled when the absolute change in best is below 1e-9. A settled lane, or one whose pass count reaches kAjustMaxPasses, then gets five further steps. kAjustMaxPasses already comes from a shared header, but the other numbers are literals buried in the SIMD code. The scalar fit presumably uses the same values, so any retune there would quietly leave this path behind. I plan to include the minimiser header in place of fit/ajust.h and use its named constants, kLambdaStart, kLambdaAccepted, kLambdaRejected, kAjustSettled and kAjustFurtherSteps, so that both paths read from one place. I'd rather do that than give fitLanes its own local constants, which would only move the duplication.

I still need to confirm that the new header defines all five with the old values. I also need to check that it carries kAjustMaxPasses and whatever else fitLanes took from fit/ajust.h. Other users of fit/ajust.h probably have to move over too. The splat call and the double comparisons need the constants to be plain doubles, while left[l] needs an int. The behaviour must not change. A test should run fitLanes against the scalar fit on the same data for each lane and require matching parameters, chi and pass counts. It should include lanes that hit kAjustMaxPasses and lanes that settle early.